Pressing Ctrl-C while the batch program is in the middle of a long process step should stop the run cleanly. Today a huge deposition can run for days with no way to end it gracefully. What is wanted: on SIGINT, whether or not the program runs on a terminal, the run stops at its next step. The program then exits with status 130 and reports which entry of how many it was interrupted at. It writes no result document, so a half-finished run never leaves a file that looks complete. On a terminal, the live entry's line should also say it was interrupted.

The batch program already prints a line per entry, such as "[1/2] Create Substrate: done". The engine underneath is being given a way to report progress between steps and to be asked to stop. A running step can then show "Moving the front: step N of M" and end after a whole step. What the program itself lacks is the link from SIGINT to that stop request, plus a defined ending: exit status 130, a message, and no document. That ending is what this test file should pin down from the outside, with no knowledge of the internals.

For the program side, the handler should only set a flag that the engine's interrupter checks between steps. It should not exit from inside the handler. Exiting there would skip the "nothing was written" guarantee and could leave a partial output file behind. After the stop, the program should print "[k/n] CVD: interrupted" on the live line and "tessival-batch: interrupted at entry k of n; nothing was written to …", then return 130 without saving.

To trigger a long run I use a list with a substrate of 30 and a CVD of 1000000000 units. That gives effectively unbounded steps, so the test never races to finish before the signal. I need two runs because the program probably behaves differently on a TTY, where it overwrites a live progress line, and on a pipe, where it probably prints only whole lines.

For the terminal case I use forkpty and exec the program with execl, exiting with _exit(127) if the exec fails. A small readTerminal helper polls the master side until a predicate matches or the child closes it. The poll timeout is 300000 ms, which only a hung child reaches. I wait until both "[2/2] CVD ... " and ", Moving the front: step " have appeared. That proves the second entry really is mid-step, so the interrupt hits a live step rather than the gap between entries. Then I send SIGINT, drain the terminal to EOF, and check four things: that the step was live, exit status 130 via waitpid with WIFEXITED, both messages present, and no output file.

For the case without a terminal I use QProcess and read stderr until "[1/2] Create Substrate: done" appears. The signal may then land before entry 2 starts, so I only assert "interrupted at entry " and " of 2; nothing was written to ", not the entry number. One edge case matters a lot: kill with pid 0 would signal the test's own process group. So I assert processId() is greater than 0 before sending the signal.

The new headers are functional, csignal, poll.h, pty.h, sys/wait.h and unistd.h, which makes this test Linux-only. The build probably needs to link libutil for forkpty, and that still needs a look. The file's header comment should also mention that Ctrl-C ends a run without a document.